Every large frame the receiver reads gets a fresh string, and for big bodies it is often sized and zero-filled before the bytes arrive. Large transfers pay an allocation and an extra pass per frame. The receiver's owner should be able to hand back spent strings so they are reused.

Today HeaderDone builds the frame with an empty string and reserves up to kInitialReserve. Feed appends body bytes. BodyBuffer resizes the string to make room for in-place reads, and CommitBody shrinks it back to bodyHave_. So every frame starts from nothing. The in-place path also fills the room with zeros before the socket overwrites it. I want FrameReader to take an optional source of strings, held as a std::function taking a size. The source can give back a spent string whose existing length already counts as room. Then Feed copies over the old bytes with memcpy when the string is long enough, and otherwise cuts it to bodyHave_ and appends. BodyBuffer only resizes when the string is too short. The string is cut to count_ once, in BodyProgress, when the body completes.

Two edge cases matter. A reused string may be longer than the frame, and zero-byte frames must not ask the source for anything. I could have had Feed reset the length first, but that throws away the reuse. The transport interface needs Open to take the source, and the socket endpoint passes it to each connection's reader. The in-process transport can ignore it. The test should feed a longer reused string filled with junk through several frames in small chunks, and check that each frame comes out exact.